Clicking a data file in the files list is slow to show its results table. With a full file, filling the results model makes the attached table view process a separate change notice for every cell written. The table should appear promptly after the click, with the same contents as now.

FillResults first calls setRowCount on the QStandardItemModel for the file's cells. It then loops over every cell and sets an item per column, and each set emits dataChanged to the results view. The model has nine columns, so a full file triggers some 2300 notices. The view handles each one on its own, and most of them are wasted. I could build a fresh model and attach it afterwards, but the window keeps one model bound to the table, so swapping models would ripple into other code. Instead I block the model's signals with a QSignalBlocker during the loop, unblock it, and emit one dataChanged from the first new row to the last row and column. The rowsInserted notice from setRowCount still goes out before the block starts.

An empty file needs an early return. Without it the range would run from first to first minus one, which is not a valid index pair. The column auto-fit is being rewritten separately and the results table gets a new delegate. That work probably relies on the view refreshing correctly from this single notice. A test should fill a view-attached model and check that exactly one dataChanged arrives and that it covers all new rows and columns. It should check that an empty file emits none, and that the returned values and item texts are unchanged.